On the window's pure blue client area you cannot tell which control has the keyboard focus. Whatever focus cue each control draws is not clearly visible against the blue, so someone working from the keyboard loses track of where they are, for example after tabbing past a class list, a level box, Go or the output box. Every control, when focused, should have a clearly visible mark right around its edges, with at least 3:1 contrast against the blue. Unfocused controls should keep plain blue around them. This matters for keyboard-only use and for accessibility.

The client area today only fills its rectangle with pure blue, QColor(0, 0, 255), behind every control. Any focus cue comes from each control's own style and is drawn inside the control or at its border. Nothing in the blue just outside a control changes when it gains the focus. The accessibility guidelines ask for 3:1 contrast for non-text indicators, and the blue surround is exactly what a ring would be judged against. That makes the blue right outside the control the natural place for a mark that holds up.

So I want the client area itself to draw a ring around whichever child holds the focus, in a colour that is bright against blue, and to redraw whenever the focus moves. The painting class currently sits privately inside the window's source. I expect it to move into its own header so it can grow focus tracking without crowding the form. The other route the code suggests is styling each control, with stylesheets or per-widget borders. That would change every control's look, would have to be repeated for combo boxes, line edits, the push button and the plain text edit, and would still draw inside the control's geometry, not on the blue around it. One painter on the parent keeps this in one place.

The edge cases I care about are the extremes of the layout and each kind of control. That means the first and the last class list, a level box, Go, and the output box. The ring has to surround the whole control: left, right, above and below, one pixel past its geometry. It also has to leave no trace behind when the focus leaves. Go matters in particular, because it is being made to respond to Enter when it has the focus, and a user has to be able to see that it does.

In the tests I need a contrast function that follows the guidelines' relative-luminance formula. That means linearising each channel with the 0.04045 threshold and the 2.4 exponent, then taking (lighter + 0.05) / (darker + 0.05). This needs <cmath> for std::pow. The test focuses one control and grabs the central widget. It samples the four midpoints just outside that control's geometry and requires contrast of at least 3.0 against blue at each, reporting the colour name when a point fails. Geometry is relative to the parent, so the test presumably relies on the controls being direct children of the central widget. I still need to check that.

The same test also checks a different, unfocused control and requires exactly pure blue at its four points. That pins down that the ring follows the focus and is not drawn everywhere. The data rows pair each focused control with another one, Go with the output box and the reverse, so both directions are covered. Finally, the file's opening comment should now say it covers the keyboard focus as well as the class lists.